The two Windows memory readers, peak resident and peak private, each set up and query the process memory counters on their own. The same five lines of setup, call and failure check appear in both. Please fold this into one place so the two readers can't drift apart, for example by one forgetting the size field or the failure check. Both must still return the same KiB figures as now, and -1 when the counters can't be read.

Today, on _WIN32, both peakResidentKiB and peakPrivateKiB zero a PROCESS_MEMORY_COUNTERS, set cb to its size, and call GetProcessMemoryInfo on GetCurrentProcess. Each returns -1 if the call fails. Otherwise one divides PeakWorkingSetSize by 1024 and the other divides PeakPagefileUsage by 1024. The only difference is which field they read, so I want a single inline helper inside an _WIN32 block. It will zero-initialise the struct it is given, set cb, make the call, and return whether it succeeded. Each reader then becomes a one-line conditional. I am not returning the struct by value with an optional or sentinel. A bool plus an out-pointer matches the Win32 call's own shape and avoids pulling in another header. I am also not having the helper take a field selector, because that would be more indirection than two callers justify.

Edge cases stay as they are now. The struct is still zeroed before cb is set, the size passed still equals cb, and a failed call still gives -1. The caller's struct is left uninitialised, which is fine because the helper overwrites it first. The non-Windows branches do not change: peakResidentKiB still reads /proc/self/status and peakPrivateKiB still returns -1. Since the helper is inline in a header, any other Windows code in the project that repeats this pattern could probably use it too, which still needs a look. A test on Windows, or under Wine, should check that both readers return a positive value no smaller than the process's current use, and that the Linux path is unchanged.